A prepared report can be saved as a file that this program then refuses to open. Reading refuses files over the 100 MB limit, but saving does not check that limit, so a large report is written anyway. A picture inside the documented 64-million-pixel bound can also fail to load, because Qt's image reader has a lower memory limit of its own. Saving should never produce a file that cannot be opened again. A report over the bounds should be refused with a clear Chinese message, and the old file should be left as it was.

Reading a prepared report checks each picture against kMaxPicturePixels and the running pixelsLeft total, and it refuses files over kMaxFileBytes. Writing already keeps to the pixel bounds. Two gaps remain. decodePicture builds a QImageReader with its default allocation limit, which is 128 MB. A picture at the 64-million-pixel bound needs 256 MB at 32 bits a pixel, so Qt can refuse a picture that our own check accepts. Separately, toBytes builds the whole byte array without comparing its size to kMaxFileBytes, so a report with enough text comes out larger than reading takes.

I could lower kMaxPicturePixels to fit Qt's default limit. That would change a documented bound and could break files already written within it. I prefer to raise the reader's allocation limit to 256 MB, which matches the bound, and to keep that limit in a constant of its own beside the bound. For the file size, I put the check at the end of toBytes, where the final size is known. Any caller of toBytes is then covered. The comparison is strictly greater, so a file exactly at the limit still passes. The message rounds the size up to whole MB, so it never understates how large the report is.

I still need to confirm that write calls toBytes before it opens its QSaveFile, so that a refusal leaves the old file untouched. The header comment for write should say that it also refuses files over kMaxFileBytes and writes nothing then.

A test should cover four cases. Four 8000×8000 pictures, exactly at the total bound, should be written and read back. A slightly larger single picture, five full pictures, and texts over 100 MB should each be refused. The message should contain "无法保存为报表文件", and a previous file should keep its bytes. Mono images keep the test's own memory use small.